Every 63rd new search, starting a search rewrites the whole transposition table just to reset the entries' ages. On a large table that is a sweep over gigabytes before the search can begin, and how long it takes grows with the table size. Starting a search should cost the same at any table size, and nothing in the table should be rewritten when the dates run out. Replacement must still prefer empty entries first, then entries from older searches, then shallower ones, including across the point where the dates start over.

Today newSearch counts date up to Entry::maxAge. Once it reaches it, newSearch sets date to 0 and runs fetch_and over every entry to clear the six age bits, then increments to 1. This works because store picks its victim by comparing raw info words. The age sits in the top bits of info, so a smaller word means an older search, then less depth, then a weaker bound, then the flag. Raw comparison only makes sense if ages never wrap, and the full-table sweep is what prevents the wrap. The cost is a write to every entry every 63 searches, done on a single thread inside newSearch.

One option the code points to is to split the sweep across threads, the way a large table's clear now runs. That makes the pause shorter but keeps it, and it still scales with the table. I prefer to write nothing at all. An age can be read as a distance back from the current date around the 1..63 cycle: back = (date + maxAge − age) mod maxAge. I then turn that into a keep value of (maxAge − back) shifted to the age position, with the depth, bound and flag bits below it unchanged. newSearch shrinks to advancing the date and going from 63 back to 1. store keeps its rule of lowest value first, lower index on ties, but compares keepValue results instead of raw info words. It tracks the lowest value it has seen so each slot is computed once.

Age 0 never occurs in an entry that has been written, because dates run from 1 to 63. So an info word of 0 means an empty entry, and keepValue returns 0 for it so it goes before anything else. An entry from the current date has back 0 and gets the top value, maxAge shifted up. That has to stay inside 16 bits with the age field where it is, and it probably does, but I will check it against ageShift. A stored entry with all-zero low bits, such as bound none at depth 0, still has a nonzero age, so it ranks above empty.

The header comments need updating. The Entry comment should say that age holds the search date, 1 to 63, and 0 only when empty, and that comparing info words as numbers orders by depth and below only under the age. The newSearch comment should say nothing is rewritten. keepValue needs its own description. In this test file the comment in the clear test still talks about dropping pages, which no longer matches how clear and resize write pages. I will reword it to describe a small table and one big enough to be cleared by several threads.

The old DateWrapsRound test checked that the ages were zeroed, so it has to be replaced. The new test stores a deep entry at date 5 and a shallow one at date 63. It wraps to date 1 and stores a third. It asserts that the ages stay 5, 63 and 1, and that keep values rise in that order, so the deep but stale entry ranks lowest. Two more stores should evict entry 0 and then entry 1. The test should also confirm that within one date depth decides, that keepValue(0) is 0, and that empty ranks below any written entry.